Building the lookup for an emoji table costs far more than reading the table itself. Every time a table is loaded, a full 65,536-entry index is allocated and filled, even when the table holds only a handful of codes under a few leading bytes. Small tables should load cheaply, with cost roughly in line with their size. Lookups must give exactly the same rows as today: the first row of a code wins, and malformed codes are never found.

Right now `EmojiIndex` sizes `rows_` to 0x10000 entries, all set to `kNone`, before it looks at a single code. `Find` then indexes it directly with `first << 8 | second`. Lookup is fast, but each construction writes 256K of memory. For the small code columns these tables usually have, that fill is most of the work, so filling the whole two-byte space up front is the problem.

I still want lookup to take constant time, so a sorted vector or a hash map is not what I want. The code is split into two bytes, which suggests a two-level table. A fixed array of 256 `uint16_t` maps each first byte to a block number, with a sentinel meaning no block yet. `rows_` gets 256 more `kNone` entries only the first time a first byte appears. Memory and fill cost then grow with the number of distinct first bytes. There can be at most 256 blocks, so block numbers 0 to 255 fit in 16 bits, and `UINT16_MAX` can never be a real block. I compute the offset as `block * 256u` so the arithmetic is unsigned. `ParseCode` stays as it is. Codes it rejects are skipped before any block is allocated, and the `entry == kNone` check keeps the first-row-wins rule. `Find` returns `kNone` straight away for a first byte with no block. I need to add `<array>`.

Tests should cover these cases: duplicates keep the earliest row, codes under different first bytes resolve independently, a first byte that is absent yields `kNone`, an unused second byte inside an allocated block yields `kNone`, and malformed entries are never found.